Several source and test lines run past the project's line-length limit, including one long EXPECT_TRUE in the visibility-window test. These lines should be rewrapped to fit the formatter's column limit without changing behaviour, so the code reads consistently and passes format checks.

In the visibility-window test, PrzerwanieNicNieZmieniaAWynikSiePokazuje, one EXPECT_TRUE checks four things after Droga.tro is reloaded: that w.Wiersze is empty, that WyroznionePROJ is empty, that profil->Wykres is hidden, and that its Wiersze() is empty. All of this sits on one line that is far too long. I plan to break it after the third && and indent the continuation to line up under the opening parenthesis, which is how the formatter lays it out. Other long lines elsewhere get the same kind of wrap, such as the call in UstawPas, the one-line structs and the test tables.

I keep the whole thing as one assertion and do not split it into four EXPECTs. Splitting would make failure messages more detailed, but it would also change what the test reports. The job here is formatting only. Nothing new needs testing: the test should still pass exactly as it does now.